On the restore page, the file list can only be used with a mouse. A keyboard user can move the current row but cannot open a folder or choose a file version, so the restore buttons stay out of reach. Pressing Return, Enter or Space on a row should do what a click does. A test should cover walking to a file this way.

Right now RestorePage installs its event filter only on the list's viewport. That filter reacts to mouse presses, calling clickedOutside when a press lands on no item. Row activation happens through the click path, clicked(row, …). Key presses go to the QTreeWidget itself, not the viewport, so nothing turns a key into a click. I'll also install the filter on m_list. In eventFilter, a KeyPress with Return, Enter or Space and a non-null currentItem will call clicked with the current row's top-level index and false, then return true so the tree doesn't also handle the key. Reusing clicked keeps folder opening and version choosing on the same path the mouse takes, so I don't need a second copy. If there is no current item, the key passes through to the tree unchanged.

The test focuses the list and walks each part of the mirror path with Return, waiting for the page to go idle after each step. It then checks currentFolder and that the to-source button is disabled. Next it presses Space on b.txt and expects selectedVersion to start with "b.txt@" and the button to be enabled. The test fake's prompt interface probably also needs an askOkCancel override, returning false.